Building a built-in class (turtle, page, main window) is written out twice: once in the turtle class setup and again as a local helper in the starting-window code. The duplicated steps can drift apart. I want one shared way to create these prototypes so every built-in class is set up the same.

Today makeTurtleClass repeats by hand what the anonymous makeClass helper in the starting-window file does for page and mainwindow. Both look up the language dictionary's first word for "class" under a key and create the class through newClass with empty pair lists. They set instanceKind to the kind, then store the "prefix" word in the var table, marked, as namePrefix. Since the turtle code cannot reach that file-local helper, it copies the body instead. I will declare one makePrototype(container, key, kind) beside ObjectKind, because it is really about classes whose instances are made by a kind. Both call sites will use it, and the local helper goes away.

The localization includes in both files then become unused and can be dropped. The starting-window file probably still needs ValueRef and makeEmptyList for its later code. The definition of makePrototype has to go somewhere that compiles and links, probably an existing objects source file, and that needs checking. Tests should show that the turtle, page and mainwindow classes keep their localized names, kinds and namePrefix values.